The main window cannot react when the canvas widget switches into drawing a brush icon, asks to save a new brush, or starts, places or cancels a scalable picture. After a canvas resize, the shell must mark the last save as incomplete, under the name it uses for that state.

The widget holds references into the core's state, including mIsSaved and mIsSavedInArtworkFormat. The shell's resize code thinks of that second flag as "the last save kept everything" and sets it false after resizing. Renaming the reference everywhere would touch every user of the old name. Instead I add a second reference, mIsSavedComplete, bound by default member initializer to mIsSavedInArtworkFormat. It must be declared after that member, because members are initialised in declaration order and the alias would otherwise bind to an uninitialised reference. Both names then read and write the same bool.

The widget also offers no way to announce brush-icon mode or the placement of a scalable picture. I declare signals for these: SaveNewBrush with the brush name, DrawingBrushIconModeChanged carrying the on/off state, and ScalableImageStarted, ScalableImagePlaced and ScalableImageCanceled. The code that emits them, and the window-side connections, still need to be written or checked. A test should confirm that writing through mIsSavedComplete changes mIsSavedInArtworkFormat. It should also check that each signal fires exactly once per transition, and that a canceled placement never reports as placed.